Files with more than one hard link cannot be archived reliably on Windows. NTFS refreshes the change time a folder listing reports only for the name a change went through. A file changed through another name therefore never matches its listing, and it is reported as changed on every run. I want such a file to be accepted when it is still the same file and the same size. A rewrite that happens while the file is open and being copied must still be caught.

Today `open_file_in` opens the named file relative to its folder. On Windows it compares the file number, size and change time with the stamp the listing gave, the last two through `matches`. After the data is copied, `still_as_seen` compares the open file against that same listing stamp again. For a hard-linked file changed through another name, the listing's change time is stale, so both checks fail. Dropping the change time entirely would also lose the in-place rewrite detection. So the plan is this: keep holding identity and size to the listing, since the archive's directory already holds that size. The change time comes from the open file itself, and that full stamp goes back to the caller as an out parameter. The check after copying then becomes a comparison against the stamp as opened, so I rename it to match what it now means.

`store_file` has to keep that opened stamp and pass it to the later check. The POSIX side takes the same signature. Its open still probably requires the full stamp to equal the listing's, so there the opened stamp should equal the seen one. The test should pin that down with `EXPECT_EQ(opened, seen)`. It should also check that the open file matches its opened stamp at first, and stops matching after a same-size rewrite made after a short sleep, so the change time moves. Reopening with the old listing stamp must report `changed`. Another file, a symlink, a pipe, or nothing at the name must also report `changed`.